The test sources don't follow the project's agreed clang-format style. Anonymous structs sit on one line, trailing comments are padded inconsistently, long initializers wrap by hand and includes are out of order. The tests should be reformatted to match that style so they stop producing formatting noise, with no change in behaviour.

This is a pure formatting pass; nothing the tests check should change. In the CaptureText tests, the anonymous struct behind the table of cases in LineEndsOfEveryFormBecomeCrLf is written on one line with its three members: what, received and text. The formatter wants the brace on its own line and one member per line. The size check in KeepsEveryOtherByteAsItIs pads its trailing comment with extra spaces, where the style wants a single space. The other test files have the same drift: hand-wrapped initializers, missing spaces before braced lists, and includes not sorted.

I'm applying the formatter's output rather than hand-editing, so the files stay stable under later runs. The expected values, such as 3 * 256 and the CRLF cases, and the test names must stay identical. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.